When the map shows a tile source, the renderer still has the offline basemap build land-and-sea tiles for places already covered by that source's tiles. The source tile, or a parent scaled up while it loads, hides the basemap tile anyway. Each one is wasted work on the thread pool and sends a needless change signal, which can trigger another repaint. The basemap should be made only for slots where no tile of the current source can be drawn, and still be made where the source has nothing in memory.

Today the renderer probably asks the OfflineBasemap for a tile in every slot of the view, then draws the source's tile, or a scaled-up parent already in memory, on top. The existing parentTileIsDrawnWhileATileLoads test confirms the parent fallback is drawn, so in those slots the basemap tile is never visible. Its cost still lands on the pool, and each finished tile fires tilesChanged. I want the basemap requested only as the last fallback, once the lookup has found neither the exact tile nor any ancestor in the image cache. I need to check the lookup order in the renderer before moving the request.

I prefer deciding per slot inside the draw loop over gating the whole basemap on whether the source has any tile loaded. One global check would leave gaps at the view edges, or wherever only part of the area is cached. The per-slot fallback order the renderer already uses for parents is the natural place to put it.

The test needs three cases in one data-driven function. In the first, every zoom-10 tile around the view is in memory. In the second, only tiles two levels up are, so every slot falls back to a scaled parent. In the third, nothing of the source is cached and the basemap must appear. To make sure every visible slot is covered, I fill a 7 by 7 block of tiles at the chosen level, centred on the tile that contains the view centre. I compute that centre with lonToWorldX and latToWorldY scaled by 2 to the power of the level. The source's address function returns an empty string and the layer gets no network, so nothing can arrive from outside during the test.

Proving that something did not happen needs care. Where no basemap is expected, I wait for the pool to finish and process events once, then require that tilesChanged never fired. Any tile made on the pool would have been announced by then. Where the basemap is expected, QTRY_VERIFY on the spy count is enough. The test drives its own QThreadPool so that waitForDone covers exactly the basemap's work.